The simulator program (vlr-sim) has no way to report which version it is. Users and bug reporters want to ask the binary for its name and version from the command line. They should get a one-line answer and a clean exit, and the option should appear in the help text.

Right now parseSimOptions walks the argument list. It recognizes --help or -h by setting showHelp and continuing, and it handles --quiet and the fault and pacing options. simHelpText lists those options and ends with --help. I need to handle --version the same way --help is handled. The parser should only record the request in a new showVersion field on SimOptions, and main should act on it, printing through versionText from the shared version header with "vlr-sim" as the program name, then returning 0. That keeps parsing free of output, matches the existing help path, and reuses the common version text instead of hardcoding a string here. I'll add a --version line to the help text.

If --help and --version are both given, main checks help first, so help wins. Tests should confirm that --version sets showVersion without touching other fields, that the help text mentions --version, and that the version output is one line.